The CSV channel exchange takes its language as a plain bool ("chinese") in remarkText, summaryText and exportCsv, while the rest of the program works with a radio::Language value. Callers have to turn the language into a bool at every call. The exchange code should take the program's language directly, and its sentences should sit with the program's other translated texts rather than in local Chinese/English string pairs.

Today the CSV exchange header declares remarkText(const Remark&, bool chinese), summaryText(const Import&, bool chinese) and exportCsv(..., bool chinese = false). The implementation picks each sentence through a local tr2(chinese, zh, en) helper. Callers such as EditReport and ChannelEdit::exportCsv hold a radio::Language and collapse it to a bool, either through a local like `zh` or with `lang == radio::Language::Chinese`. That is noise, and it leaves no room for a third language. The texts are also duplicated outside the shared table that say() serves.

I will switch the three signatures to radio::Language and keep the default at English so that the two-argument exportCsv calls still behave the same. The header then needs language.h. In the implementation, tr2 goes away, and each Note case uses say(Text::Csv..., language) with the same .arg placeholders. The matching entries belong in texts.h and must keep the %1/%2/%3 order. The port dialog texts move to say() in the same way. The callers pass the language straight through. In the tests, remarkText must give non-empty text for both languages, and the English summary must still read "3 rows taken, 1 of them changed, 6 refused".